The test support helpers can only make tidy synthetic recordings, with hum and slow level drift at most. Real tapes are messier. The transport speed wavers, there are short dropouts where oxide has shed, inputs get overdriven and clip, there can be a DC offset, and blank stretches hiss at a level that rises and falls. The converter is gaining a first pass that surveys the recording's level and its fastest waves so it can pick a low-pass corner by itself. We need test signals with these faults to show that the picking and the decoding hold up on them.

Today the helpers in the test support namespace build a clean signal and can add hum and a periodic level drift to it. That is not enough to exercise the survey pass the converter is getting. The survey measures window peaks and half-wave lengths, and picks a low-pass corner from the shortest half-waves near the tape's level. It falls back to a fixed corner when there is no tape. What can fool it is the set of faults real tapes have: speed variation that stretches and squeezes half-waves, level dips, flattened peaks from clipping, an offset the survey has to take out by centring on the previous window, and hiss with no tape signal at all. I need a helper for each of these, declared in the test support header next to the existing ones.

For speed variation I model wow and flutter as sinusoidal speed deviations. The position in the source is the integral of the speed. Integrating depth·sin gives depth·rate/(2πf)·(1−cos), and that is zero at the start, so both clocks agree there. SourceAt maps a recording sample to a fractional source position. Wobbled walks recording samples, linearly interpolates the source, and stops once the position passes the last source sample. I clamp the upper neighbour to the end so reading at exactly the last index stays in bounds, and signals shorter than two samples come back unchanged. Tests will probably also need the inverse, to say where a known source event lands in the recording, so RecordingAt solves it by fixed-point iteration. The drift's slope is only the summed depths, a couple of percent, so the iteration contracts fast. A fixed twenty steps is plenty, and it is simpler than Newton's method with a derivative.

Dips scale the level by a decibel gain between a start sample and a length given in milliseconds. They use short linear edges of a tenth of a millisecond, so a dip doesn't create a step that looks like a half-wave. The "inside" factor is clamped to 0..1, which handles samples outside the dip and partly overlapping ramps. Clipping is a plain clamp to ±level. The offset is a plain addition. Hiss is seeded Gaussian noise whose RMS in dB moves linearly from one value to the other across the samples. A single sample takes the starting level, which avoids dividing by zero. The default seed keeps runs reproducible.

Tests built on these should pin a few things down. Wobbled audio still decodes to the same bytes. RecordingAt(SourceAt(x)) comes back to x within a small tolerance. Dips, clipping and offset don't move the chosen corner much. Pure hiss makes the survey fall back to its no-tape corner instead of chasing noise.